Barcodes on the labels can only be checked in the PDF we generate. What a CUPS queue actually sends to the printer, a PostScript job, cannot be checked, so a label that goes wrong between the PDF and the printer goes unnoticed. I want the same check on a PostScript print job. It should take the same page-and-rectangle places, return the same per-place lists of decoded codes, and use the same resolution, so one set of places fits both. Pages must stay in the right order even when a job has ten or more pages.

Today `barcodesIn` runs pdftoppm at 300 dpi into the work folder with the prefix "pagina". It lists the `pagina-*.png` files sorted by name. For each place it cuts the rectangle out of its page, reads it with zbarimg, and then deletes the page files. Only the front end is PDF-specific: the rendering command. Cropping, reading and cleanup only need the folder, the ordered page files and the places. So I'll split that part into a file-local helper, `readPlaces`, and have a PDF entry point and a new PostScript entry point share it. Copying the loop would let the two drift apart.

For PostScript I'll render with Ghostscript: `-q -dSAFER -dBATCH -dNOPAUSE`, the `pnggray` device, and `-r300`. Keeping 300 dpi matters because the rectangles are probably turned into pixel crops that assume that resolution. The output pattern is `pagina-%d.png`, so the files match the same glob. The wrinkle is ordering. Ghostscript's `%d` does not pad, so a plain name sort puts `pagina-10` before `pagina-2`. I believe pdftoppm pads page numbers to a common width, which is probably why the name sort has worked so far. I'll add `pagesInOrder`, which sorts by length first and then by text, and use it for both paths. Shorter names mean fewer digits, and among names of equal length a text comparison is a numeric one. With padded names it gives the same order the name sort did, so the PDF path should not change. Parsing the number out of each name would also work, but it adds code for nothing as long as the prefix is fixed.

Grayscale output should be enough for zbarimg on black-and-white labels, but it is a real difference from the PDF path. Stray `pagina-*.png` files left in the folder would be picked up by either path, as they are today. The header needs the new declaration, with a comment saying it takes a CUPS PostScript job. Whatever code pulls the job from the queue and calls the new function still needs a look.

A test should render a PostScript job of more than nine pages with a distinct barcode on each page. It should check that a place on page 2 and a place on page 10 read their own codes, and that the results come back in the order the places were given. It should also check that the page images are gone from the work folder afterwards. A PDF with ten or more pages should still give the same results as before.